The specific-value run over a whole district keeps every soil row's yield-data text in memory, though only the yields page ever shows that text. It runs to kilobytes per row, so a large district holds a lot of text that nothing reads. The run also reads and keeps every row at once. The run should be able to work through its rows a group at a time and skip the yield-data text entirely. The yields, incomes, costs, error protocol and missing-coefficient report must stay exactly what they are today.

Today `calcYields` always writes its trace into `r.dataText`. It passes `&r.dataText` to every `WriteCalcLine` call: a blank line, the row-code header, the row number, the soil type and the lithology code. It passes the same pointer to `calcSoilYields`. The valuation run only uses `errorText`, `missingCoefficient` and the numeric arrays, so for a district all of that text is built and then thrown away. The run is being reshaped to read rows in groups and to keep only inputs, keys and codes. Keeping the text would undo that saving.

I'll add a trailing parameter of a new enum type, `YieldTrace`, to `calcYields`. Its default is `Kept`, so existing callers such as the yields page and tests that call `calcYields(rows)` behave the same. At the top of the function I compute a single `data` pointer: `&r.dataText` when the trace is kept, `nullptr` otherwise. Every trace write then goes through that pointer. I'd rather pass a null sink than wrap each write in an `if`. That relies on `WriteCalcLine` and `calcSoilYields` already tolerating a null data pointer, which I still need to confirm. `errorText` keeps its own pointer and is never dropped, because the run's protocol is made from it. `lastCalcError_` and the `missingCoefficient` logic stay untouched.

The risk is that the figures quietly depend on the text path. A test should run the same rows with the trace kept and with it dropped. It should check that the kept text is non-empty and the dropped text is empty. It should also check that yields, income, expense, a non-empty `errorText` and `missingCoefficient` are identical. The rows should include a not-valued one so the error protocol has content. On the caller side, the run calls `calcYields(group, {}, YieldTrace::Dropped)` for each group and appends each group's `errorText` in order. A grouped-run test should compare its result against the whole district computed at once.